When a run's parts carry their own heights (a pipe that rises, for example), the calculation page's hydrostatic-pressure box still offers the project-wide height difference as an editable value. The pump page then takes that height on top of a pressure loss that already includes the static share, so the rise counts twice. The box should show the run's own total rise and static loss, read only. The pump page should use that rise as its height and only the remaining loss as friction.

Today the "Hydrostatischer Druck" box on the calculation page, E_Hoehe, always edits P.Hoehe. E_HoeheExit computes P.Hoehenverlust from it. On the pump page, werte_holen copies the height text from that box and takes the run's dp as friction. For a run whose parts have a Zusatz.Hoehe, the computed dp already holds the static share, so the pump sees the height once as height and once inside friction.

I'll have the calculation page refresh the box after each update. If Strang_Hat_Hoehen holds for the current run, the box shows the run's total rise from Strangwert with Ergebnisspalte::Hoehe. The label shows the dp_statisch value, or "-" when the result doesn't hold. The field is read only, and B_Berechnen_Hoehenverlust is disabled. E_HoeheExit must return early when the field is read only, or it would overwrite P.Hoehe with the run's rise. When the user switches back to a run without heights, I restore the box and label from P.Hoehe and P.Hoehenverlust, but only if the field was read only, so typed input isn't clobbered. On the pump side, werte_holen keeps taking the box's text as height, which is now the rise, and replaces friction with dp minus the static share. That is better than stripping the static part out of dp itself, because the calculation results stay as they are.

A test should load a project with one part rising 6 and calculate. It should check that E_Hoehe is read only and shows "6,00", and that dp_statisch equals 1000·9.81·6/1e5. The label should show that value, and the pump page should give E_H "6,00" and E_R as dp minus the static share.